The video super-resolution job holds more full-resolution float16 state than it needs. It keeps separate buffers for the previous result and the current result, and the model's picture inputs get buffers of their own as well. At a 4K output this wastes tens of megabytes. Memory should drop to one picture of result state, and the output must not change.

Today processVideo keeps prevHR and curHR apart and swaps them after each frame, so two output-sized float16 buffers are alive at once. superResolve only moves curHR into its scratch buffer when curHR is neither prevHR nor prevLR. createContext also allocates a buffer for every input, including the float16 picture inputs. Those are read where the step already keeps the picture, so their buffers go unused, and at 4K the three of them come to about 75 MB. The model reads hr_prev before it writes its output. That means one buffer can serve as both the previous and the next result, as long as superResolve overwrites it only after the run.

So I am documenting in the header that curHR may alias prevHR, and I am relaxing the aliasing check so that only prevLR is excluded. The video loop then passes stateHR twice and keeps the swap only for the LR pair. Buffers for the params and scene_change inputs, for any unrecognised input, and for non-float16 picture inputs stay allocated. The test needs to pin down two things: the model saw the old hr_prev, and afterwards the shared buffer equals the new output converted to float16.